A unit can report a serial number wider than eight digits, such as all 0xFF bytes. The setup window shows it, but uploading the identity then fails because the serial is rejected. Any serial the unit holds should go back unchanged, so that other fields like the year can still be edited and written.

Right now `ParseIdentity` reads the serial through `Whole` with the limit `MaxSerial` = 99999999. `Whole` yields an int, and the message reads "0-99999999". A unit whose serial bytes are all 0xFF shows 4294967295 in the window. Pressing upload then raises the validation dialog and sends no write. I could keep the eight-digit limit and say such units are out of range, but that would stop someone who only wants to change the year. So I will widen `MaxSerial` to the full 32-bit field. The serial number edit still limits what is typed to eight digits. Since int cannot hold 4294967295, the serial needs its own parse into a wider integer, checked against 0 and `MaxSerial`. The error text changes to "0-4294967295".

The entry table needs new cases. 100000000 and 4294967295 should be accepted. 4294967296 should be refused, and so should "12a", while the existing rejections of empty and "-1" stay. In the window test I will read an all-0xFF identity, set the year to 2099 and upload. I will check that no dialog appears and that the second frame is a `SYSTEM_SETUP_WRITE_REQ` of 0xFF bytes with 99 in the year slot.